When a combo box in the parameters panel has no item selected, as the year box does when it only shows typed text before any query, the panel should send nothing to the device. Today "nothing chosen" is signalled by a negative index, a sentinel that callers have to remember to check. The wanted outcome is that no-selection is explicit in the view interface, so no-selection cannot be mistaken for a real choice and written out as a register value.

At present ParameterView::ComboIndex returns a plain int. PanelParameters::ComboChanged reads it, returns early if it is negative, and otherwise writes index plus the table offset to the register. That works only while every caller remembers the negative-value convention. The fake view marks a box that only shows text with -1, which mirrors that convention. I want ComboIndex to return std::optional<int> instead, with an empty value meaning no item is chosen. ComboChanged then tests the optional and dereferences it for the write. A named sentinel constant would still let a raw int slip into arithmetic, and the optional makes the compiler push every caller toward the check.

The fake keeps its internal -1 marker and maps it to nullopt. An unknown combo still reads as index 0. Other ComboIndex callers and any real view implementation need updating and are worth a search. The test should pin down that a box showing "2012" with no selection sends no request on ComboChanged. After index 0 is set, one request should follow, so that 0 is treated as a real choice and not as "empty".